The inline path that looks up short object keys carries the whole cache-miss handling with it: the miss counter, UTF-8 validation, the keep-or-skip decision and construction of a fresh string. Most keys hit the cache, so this rarely used code bloats the hot lookup. The hit path should stay small and fast, and what a miss does should stay exactly the same.

In the cached-key branch of PyBuilder, a hit bumps key_hits_ and pushes the cached object. A miss bumps key_misses_, returns false on non-ASCII text that fails valid_utf8, and decides whether to keep the new string in its slot. It keeps it only while key_misses_ stays at or below key_hits_ plus KeyMissesAllowed. Then it pushes new_text_str with either &slot or nullptr. All of that sits inline in a function that runs on every key, even though most lookups hit. I want to move the miss handling into a private member marked [[gnu::noinline]] that takes the token, the slot and the hash already computed, so the caller only tail-calls it. Plain code motion is better than reordering branches or relying on likely/unlikely hints, because it reliably shrinks the hot function.

Behaviour must not change. The miss counter still goes up before UTF-8 validation, invalid UTF-8 still returns false, and the keep comparison stays <=. The uncached path below is left alone. Tests should pin down that a key that misses and then recurs hits on its second appearance. They should also check that a document full of unique keys stops caching once misses exceed hits by the allowance, and that invalid UTF-8 keys still fail.